When a query has terms with negative weight, max-score evaluation still looks up every negative term in every candidate document and builds the full score, even after the score is clearly below the current top-k threshold. Queries with many negative terms become slow for no gain. Candidates that are certain to miss the top results should be dropped early, and the results must stay exactly the same.

For each candidate doc, max_score first handles the positive terms and then walks `negative`. For each one it seeks the term's cursor to doc and, on a hit, stores the contribution from `weigh` in `scratch.contribution` and sets `scratch.present`. It then adds up every present contribution in term order and calls `offer`. Negative contributions can only lower the score. So once `pruning` is on and the running total is already under `threshold`, the rest of the seeks and the final sum do nothing useful. I plan to start a running value from `sum`, add each negative contribution as it is found, and stop the loop as soon as the value is surely below `threshold`. When that happens I skip both the summation and the `offer`.

The catch is that the final score is summed in a different order from my running value, so floating-point rounding could make the two differ. If I compared naively, I could drop a doc whose real score ties or just beats the threshold. To guard against that I keep a running sum of absolute values and only prune when `lowered + magnitude * 1e-9 < threshold`. That slack is far larger than the rounding error for any order of summation. Stopping the loop leaves some cursors unadvanced, which is fine because seek only moves forward. A pruned doc is never offered, so the heap is unchanged. A test should compare results against an exhaustive scorer on queries with many negative terms and scores close to the threshold, including ties.